When a workbook save fails, the user sees a vague message, and a library may print its own lines to the terminal as well. The message should name the workbook and give the reason in the program's words, with nothing else printed. Outside Windows, a backslash in a file name should count as part of the name.

Today `saveWorkbookFile` turns every backslash into a slash outside Windows, but `lowerExtension` splits on both characters on every system. A POSIX name that contains a backslash is therefore cut in the wrong place. I want a single `pathSeparators` constant that every piece of path-splitting code uses: both characters on Windows, only "/" elsewhere. With that in place, the backslash rewrite can go. Failure messages should also carry the program's own reasons instead of raw `strerror` text. I still need to check which library writes to stderr on failure.

For that library I am adding a small non-copyable guard, `SilencedStderr`. It duplicates descriptor 2, points it at the null device, and restores it in the destructor. It flushes before and after, so buffered text goes to the right place. A Windows program with no console has no valid descriptor 2, so the constructor is noexcept and quietly does nothing when `dup` or `open` fails. Tests should check the exact reason text for each kind of failure, and that on POSIX a backslash name stays a single file name.